Printed reports do not state the period they cover, so a page on its own cannot show which days it belongs to. The page header should show the chosen start and end. Both set gives "Zeitraum: 03.11.2026 bis 07.11.2026", only one gives "ab …" or "bis …", and neither ("alle" or empty) shows nothing. A time appears only when it is not midnight. Unreadable input is shown as typed.

The helpers here already read the selection texts. `keineGrenze` tells whether a bound is unset, and `datumGrenze` turns a date-and-time text into a key. `datumGrenze` is meant for validation, though: when it fails it tells the user to pick an entry or type a date like 21.03.2009 14:30:00. A header line must not raise a message, so I call `startZeitSchluessel` directly and let text it cannot parse fall back to the trimmed input. The key divides into a Julian day (`k / 86400`) and seconds of the day (`k % 86400`). `QDate::fromJulianDay` and `QTime(0, 0).addSecs` format those, which is why `<QDate>` and `<QTime>` are needed. The time is left out when hour plus minute is zero. Seconds are never shown, so 00:00:30 prints as a bare date.

I declare the function next to `datumGrenze` in the header, with a comment giving the four forms. The report code that builds page headers still needs a look so it calls this. A test should cover both bounds, only start, only end, neither, and "alle" as unset. It should also check a midnight moment against 14:30 and a non-date text passed through trimmed.